There is no way to start the program with the plant plan window already open beside the main window. It can only be reached from inside the main window. The new --plan option should open it as soon as the main window shows. That way a user, or a script such as the screenshot tool, can go straight to a plant's list of lube points.

In runProgram today, the MainWindowShown callback passed in from outside goes straight to ProgramWindows with options.language, so nothing happens at start-up beyond what that callback does. The command line now parses --plan into openPlan. The plan window is probably built lazily through planWindowHost, which SideWindows sets up per main window. So the plan can only be shown once the main window exists, which means in the shown hook and not before ProgramWindows is built.

I'll wrap the given callback in a new one, shownThen. It captures openPlan by value and shown by reference, calls planWindowHost(window).showPlan() when openPlan is set, and then calls shown if there is one. That covers an empty callback too. The plan opens first, so a caller's hook, such as the screenshot driver's, sees it already there. The reference capture is fine because shownThen lives inside runProgram as long as ProgramWindows does. Parsing is tested in the command-line tests. A start with --plan should show the plan window once the main window shows, and a start without it should not.